Fetches cannot go through a proxy today. Users behind one have no way to reach anything, and when a proxy is involved the failure messages do not mention it: a proxy that cannot be resolved reads as if the target server could not be found. Every failure message also tacks libcurl's English detail onto the Chinese description, even when it only repeats what the description already says. Requests should go through a proxy when one is given. Failures that involve the proxy should name it. The English detail should appear only when it adds something the Chinese text does not.

Right now `CurlFetcher::get` sets up the easy handle with the write callback, write data and error buffer, but never sets a proxy. The only proxy that can apply is whatever libcurl picks up by itself. In `describeFetchFailure`, `CURLE_COULDNT_RESOLVE_PROXY` falls through to the same text as `CURLE_COULDNT_RESOLVE_HOST`, "找不到服务器（主机名无法解析）". The function always ends the same way, with the description, the echoed URL and, in parentheses, the libcurl detail or `curl_easy_strerror` text. So "Could not resolve host: h" is repeated after a Chinese sentence that already says exactly that.

For the proxy itself, I read the proxy string from `limits_`, convert it to UTF-8 and pass it with `CURLOPT_PROXY`, but only when it is non-empty. An empty setting then leaves libcurl's own default alone instead of forcing "no proxy". I keep the byte array in a local that lives until `perform` returns.

For the messages, the resolve-proxy case gets its own text, with the proxy named when one is configured. `CURLE_COULDNT_CONNECT` is trickier. With a proxy, libcurl reports the same code whether the proxy refused us or the proxy could not reach the server, so the text has to say "the proxy, or the server through it". Because that is ambiguous, libcurl's detail still matters there. Rather than removing the detail everywhere or keeping it everywhere, I add a per-case flag saying whether the Chinese text says everything the detail would. When it does, I return just the description and the URL. I clear the flag for couldn't-connect, partial file, recv/send errors and the default "请求失败". In those cases the byte counts, the port or the certificate problem are real information. The other cases keep the flag set.

Tests should check that a request to a non-existent host really comes back with the body a local proxy serves. They should also check that a refused proxy produces a message starting with "无法连接到代理服务器 " followed by that proxy. A table over `describeFetchFailure` should fix the exact strings: no detail for resolve-host, timeout and resolve-proxy, and the detail in parentheses for connect, partial-file and the default.